Every refresh the canvas draws the root subtree and then draws the background subtree behind it, even when every layer uses the normal blending mode. In that case the background could be laid down first and reused instead of drawn again each frame. The canvas should take that cheaper path whenever the result looks the same.

Right now KRCanvas draws the root subtree over a transparent target and then draws the background subtree behind it on every refresh. That order exists so blending modes act only on the layers below and never on the background. It costs the same when every layer composites with the normal mode. With normal compositing, the picture is the same whether the layers go over the background or the background goes behind them. So in that common case I can keep a copy of the rendered background and lay it down first, then draw the layers straight over it. I'm calling that CanvasBackdrop.

The class comment has to describe the new condition: the fast path holds only while every layer uses the normal mode. As soon as one layer uses another mode, the canvas falls back to drawing behind. Edge cases are a layer whose mode changes mid-session, and a background that changes. Either should make the kept copy stale or turn the path off; how that works in the new code still needs a check. A test should compare output from both paths for normal-only scenes. It should also confirm that a non-normal mode still composites only against the layers below.